Typing in the item list's search box gets slow on big folders. Every keystroke re-checks every row of the list, tens of thousands in a large mailbox, and does a case-insensitive match on each. Search should keep up as the user types, deletes or replaces the text. The rows shown must stay the same as today: those whose subject or people hold the text, in any case, including non-Latin scripts such as Greek capitals. Sorting while filtered must not change what is shown, and a folder opened with text already in the box must show only its matches.

Today filterItemList trims the text and walks every top-level row. For each row it reads a QString out of the ItemSearchTextRole data on the text column, runs contains with Qt::CaseInsensitive, and compares the result against isRowHidden before it calls setRowHidden. Each keystroke therefore pulls a variant out of every row and does a case-insensitive search over the whole list, even though one more letter can only narrow the result and one deleted letter can only widen it.

I want to use that fact. If the new text contains the last search text, a row already hidden stays hidden, so only the shown rows need checking. If the last text contains the new one, only the hidden rows need checking. When the two are equal, both conditions hold and no row is examined. When neither holds, as when the user selects all and types a new word, every row is checked.

For this to work, each row has to remember whether it is filtered out and keep its search text ready to match. So ItemRow will derive from a small SearchableRow base that stores the text case-folded and holds a filteredOut flag. The query is case-folded the same way, which lets a plain contains ignore case; I expect this to cover the Greek capitals the test uses, though that is worth confirming. The parser side switches from setData with ItemSearchTextRole to setSearchText, and the role constant goes away. The main window keeps m_filteredBy and m_filterKnown.

The edge cases need care. When the list is refilled for another folder, or rows are added, the previous search says nothing about the new rows. rowsInserted therefore clears filteredOut on the inserted rows and sets m_filterKnown to false, so the next filter looks at every row. A previous empty search counts as contained in anything, and since every row was shown then, starting from only the shown rows is correct. Clearing the box revisits only the hidden rows, and all of them should match the empty text. Because the flag lives on the item rather than on the row number, sorting while filtered leaves it in step with what is shown. Rows that are not SearchableRow are skipped.

The test should type one key at a time, sort descending mid-search, backspace, add a letter that matches nothing, replace the whole word, try Greek text with and without an accent, try padded upper case, and then switch folders with text in the box. After each step it compares the shown rows against a case-insensitive contains over the subjects.